Opening the help contents, and any topic that points at the contents file, hands the desktop opener a compiled-help ".hhc" file. A browser cannot show that file, so users get nothing readable. The contents should open as a proper web page ending in ".htm". When no desktop opener is found, help should tell the user where the help pages are instead of failing without a word.

Right now kHelpContentsPage is "Table of Contents.hhc". HtmlHelpA falls back to it for HH_DISPLAY_TOC and for an HH_DISPLAY_TOPIC that names no page. It also passes any named topic through unchanged. So the contents file ends up at xdg-open as an .hhc, which the browser cannot render. I'll point the constant at the ".htm" page. Topic lines in the help table still name the .hhc, so I also need a mapping that swaps a trailing ".hhc" for ".htm" and leaves everything else alone. I'm declaring it in the header, because the help-topics test needs the same mapping to check that each page exists and to compare the contents page's links. The test has to pin down that "Table of Contents.hhc" maps to the .htm page, and that "a.hhc.htm" stays as it is because only the ending counts. The existing .hhc expectations in the HtmlHelp, help-topic and document tests all change to .htm.

The header comment should also say that 0 means no desktop opener was found. The app's help wrappers can then turn a 0 into a "Help" message giving the help folder. A test should run with an empty PATH and expect that message for both the contents and a topic.